Downloads crawl whenever data arrives in small pieces or a transfer is paused because its reader has no room. After every round the request still waits out its full poll interval before going on. It should only wait when a round truly brought nothing new.

Today HttpRequest::Pump performs the loop and returns at once only if a result is set or some transfer ended. Otherwise it always calls m_loop->Wait with kPollMs. That wait is wasted in two cases. First, when the round just added bytes to m_buffer, the caller could consume them right away. Second, when m_transfer is paused because its reader has no room, the loop does not watch that transfer's socket. Nothing can wake the wait early, so it runs the whole interval every time.

So I record m_buffer.size() before Perform and return true if the size changed. I also return early when the transfer is Paused() but PausedUntil() is unset, which is a pause for the reader rather than for the rate budget. I keep the rate-budget pause on the Wait path, because the loop times that wait itself and skipping it would spin. A test should check that a reader who drains slowly does not pay kPollMs per chunk, and that rate limiting still paces the transfer.